Combo boxes on the payroll dialog can be filled from a stored query, but the screen's code paths disagree on what counts as a query: the form-definition path only spots a lowercase "select", while the pick-list path also accepts uppercase. Worse, a stored query that fails to run breaks the whole screen load. Both paths should recognise queries the same way, and a bad query should show its error and leave only that combo empty.

Today FillComboFromSource treats a list source as a query only if it contains lowercase "select", while LoadPickList uses its own IsStoredQuery, which also accepts "SELECT". So an uppercase query in a form definition is added to the combo as one literal item. Both paths then call AddQueryItems, which opens a CDynRecordset on the raw text and walks it. Nothing catches a failure there, so a DbException from one badly written stored query probably escapes and stops the rest of the dialog from loading.

I'll move detection into one shared IsListQuery and use it in both places, deleting IsStoredQuery, so the two paths cannot drift apart again. Whether mixed case such as "Select" should count, and whether a plain value that merely contains the word should be excluded, still needs a decision inside that helper. Running the query and collecting the first column also moves behind RunListQuery. AddQueryItems then catches keltrov::db::DbException, shows ErrorText through keltrov::ShowMessage, and returns, so that combo gets no items from the query but the other combos still fill. Tests should check that an uppercase query in a form definition goes down the query path, and that a failing query shows its message while the other controls are still populated.